The return-period explanation gives the formula's unrounded intensity in three result lines: the "below 0.25 years" line, the "above P" line and the "P = …" line. Each of the last two works that number out with its own branching on method and extrapolation, apart from the helper the "below" line uses. The copies can drift apart and print an intensity that does not match the P the search settled on. All three lines should take this number from one place. This file should also follow the project's wider line-length formatting, as the rest of the code now does.

Today ExplainReturnPeriod has a small lambda, atBound, that turns a return period P into the intensity text the result lines quote. The "below" line uses it for ShortestReturnPeriod. The "above" line uses it only when period.years equals LongestReturnPeriod. For any other years, that line picks by hand: LawIntensity(LawsOf(district, 2), years, t) for the interval method, or GeneralIntensity for the general method, then formats the result itself. The known-result branch builds its own value as well. When the period is extrapolated under the interval method it uses LawIntensity on the last interval, and otherwise it uses UnroundedIntensity.

So the question "what does the formula give at this P" has three answers in one function. The hard-coded index 2 is the clearest risk. It assumes the last interval, which is true while IntervalBounds holds three laws, but nothing ties the two together. The general branch calls GeneralIntensity in one place and UnroundedIntensity in another. If those ever differ in rounding or parameter choice, the explanation would quote a number inconsistent with its own P.

My plan is to send every result line through atBound(period.years) and delete the local back value and the inline ternary. I do not want a second helper or a fix to the index in place, because that keeps the duplication the lambda was meant to remove. Before I commit to this, I need to check that what atBound formats really covers each case the inline code handled. Those cases are the interval law for P inside the laws' range, the last law when extrapolating past 100 years, and the general formula at any P. If it does not, the lambda or whatever it calls has to absorb that logic rather than having the call sites keep it. The rounding matters too. The line says "不修约", so atBound has to produce the unrounded value, and I should confirm it does.

The junction note stays as it is. It deliberately quotes the previous interval's law at the bound, which is a different quantity from the intensity at P, so it keeps its explicit LawIntensity(LawsOf(district, period.interval - 1), …). Its guard is period.atJunction, and FromIntervalLaws only sets that flag when interval > 0, so the interval - 1 index stays valid.

The rest of the edit is formatting. The project now wraps at a wider column, so the long Chinese string concatenations, the IntervalBounds initializer, the FromIntervalLaws signature and the atJunction assignment get reflowed. This changes no behaviour. The text of every message has to stay byte-for-byte the same, including the split literal about the first interval's law folding back between 0.21 and 0.24 years.

For tests, I want cases that pin the intensity quoted on each result line to the formula at the printed P. That means one case each for the interval method inside range, interval with extrapolation above 100, the general method for a known P, the "above" case with years equal to 100, and any "above" case where years is not 100, if such a path exists. Each should compare the printed value to the formula evaluated directly. A junction case should confirm that the note still quotes the lower law's value. The full explanation text should be snapshot-compared before and after so the reformatting provably changes no output.